The clip in the About window and the captured-pieces window does not reliably appear: on some platform plug-ins, and in grabbed pictures of the window, the video area stays blank even when playback works. The clip should show wherever it plays, and a test should confirm that frames actually arrive.

Today ClipPlayer builds a QVBoxLayout, and on the first play it adds a QVideoWidget to it and hands that widget to the QMediaPlayer as its video output. That widget renders through the multimedia back-end's own surface. So whether anything is drawn depends on the platform plug-in, and a grab of the window probably misses it. I want the widget to paint frames itself. I will give the player a QVideoSink owned by the widget, convert each valid frame to a QImage, keep the latest one and call update(). In paintEvent I draw it centred and scaled with Qt::KeepAspectRatio. The layout and QVideoWidget go away, and the constructor becomes empty.

Invalid frames and frames whose image is null are ignored, so the last good picture stays. The missing-clip and missing-back-end paths must still leave the area empty, and since paintEvent returns early when no frame is held, they do. For tests I count frames shown and expose that count through AboutDialog. The test should play the real clips when they have been built, close the dialog before the clip ends, and expect at least one frame whenever the clip reported that it started.